When Tamper Protection silently ignores an undo, the setting keeps its changed value, but undo apparently treats the change as reverted and stops offering it. The change should stay on the undo stack whenever its undo did not take effect, so a later `cvn undo` can still offer it, for example once Tamper Protection is off.

`undoable_stack` walks the change log and builds a stack of changes. When a later undo line names an earlier change by batch and index, it takes that change off the stack. As far as I can tell, it decides this from the undo line alone. When Tamper Protection guards the preference, the undo is written to the log and a later line in the same batch records the result `not_effective`, while the preference keeps its value. The stack ignores that verdict, so the change disappears even though it is still in effect. I plan to rework `undoable_stack` so it probably first collects the verdicts by batch, perhaps in a map. An undo would then only take a change off the stack if its batch was not found to be not effective. I need to match the verdict by batch, not by position next to the undo line. Batches where only some lines failed to take effect need a closer look.

The test should pin down the whole sequence. It turns tamper protection off, runs `set email_scanning on --yes`, then turns Tamper Protection on with `DisableEmailScanning` guarded. After that, `undo --yes` should exit with code 1 and `DisableEmailScanning` should still be false. The log should hold three lines: the second with source "undo", then a third, `not_effective` line that shares its batch. Finally, `undo --dry-run` should still offer "Undo: Set E-mail scanning: off".